Grouping a chart's chords parses every chord symbol from scratch on each call. A symbol written many times within one chart is parsed once, but nothing carries over between calls, so a tool that analyses many charts, or the same chart repeatedly, parses the same symbols again every time. The chord-merging and progression-grouping entry points should read symbols through a store of parsed symbols that the caller owns and can keep across calls. Results must stay the same, including the error messages. The existing tests should keep exercising the same behaviour without each one setting up that store.

Today `structure::merged_chords` takes a span of `ChordBeats` and `structure::group_progressions` takes a vector of them. According to its header comment, `merged_chords` parses each symbol, fails as `Chord::of_string` does, and shares the parsed chord when a symbol repeats. That sharing only holds within one call. `group_progressions` calls `merged_chords` first and then runs the turnaround, two-five, dominant-chain and passing-chord passes. So every call starts with no parsed symbols, and a caller that goes through a folder of charts pays for parsing "G7" or "Dm7" in every chart.

The fix is to move the cache out of the call. Both functions gain a `ChordSymbolCache&` parameter, and `merged_chords` reads symbols through it. I also change `group_progressions` to take a `std::span<const ChordBeats>` so the two signatures match. Its header needs `<span>`, and the chord sequence header needs the cache header. I considered a hidden static cache inside `merged_chords`. That would save the parsing without touching any caller, but it would be global mutable state: it can't be cleared, its lifetime is unclear, and it raises questions about sharing across threads. An explicit reference lets the caller decide how long the cache lives and whom it is shared with, so the dependency is visible. The header comments have to say that symbols are read through the cache. The failure wording stays the same: parse errors, plus "<a> - <b> results in invalid interval" from the passes.

That makes every test that calls these functions directly need a cache. There are many call sites: this test file, the annotation tests with their worked examples and edge-case lambdas, and the key-region tests over worked charts and the example `.vrel` charts. Declaring a cache at each site would be noise. Instead I add a small test-support header, `support/grouped_chords.h`, with `testing::merged` and `testing::grouped`. They supply a cache and forward to the structure functions, so each call site just swaps one name. Inside `sorvo::keys` the calls need the full `sorvo::testing::` qualification, probably so they don't resolve to the gtest namespace. The local `chords` helpers in the test files forward to `testing::merged` as well. Whether the helper builds a fresh cache each time or keeps one shared cache is my choice, and the tests should pass either way.

I need to keep the existing edge cases in mind. An empty input still has to give an empty result. The share-on-repeat guarantee in `ParseEachSymbolOnceAndShareIt` compares the address of the intervals of the first and third chords. That still holds as long as the cache hands back the same parsed object for an equal symbol. `ReadEveryOneOfThousandsOfDistinctSymbolsRight` runs two rounds over the same input. If the helper keeps a cache across calls, the second round reads everything from the cache, which checks that cached entries match `SimplifiedChord::of_symbol`. A symbol that fails to parse must keep failing with the same message on every lookup. It must not leave a half-built entry that later calls would return.

The `Row` tables, worked examples and edge cases compare against exact strings, so they pin down that the results are unchanged. I still need to check the other callers of the structure functions outside the tests, probably the chart analysis entry point. Each needs a cache it owns, ideally one that lives across all the charts it processes.

A useful new test would call `merged_chords` twice with one caller-owned cache and check that a symbol parsed in the first call shares its parsed intervals with the second. That is the guarantee the change adds beyond what exists now.